Matches found in a file that was written, cut or replaced while it was searched must never make a run a success. Today that only holds when the failure's message text is exactly "changed" or "shrank", so a change reported in other words, such as a streamed parse failing over it, slips through.

Right now run_search decides a failure means "the input changed" by checking that the outcome is a Message whose text equals platform::kFileChangedText or kFileShrankText. Only then are the matches since matches_before added to unsound_matches. That ties soundness to message wording. The tape search is about to report a streamed read or parse that failed over a changed file as "Background read error: " plus the reason, and that text equals neither constant. Those matches would then count as sound. Adding more strings to the comparison would keep the check brittle.

So I'll ask the outcome itself through input_changed(), which is set only by SearchError::input_changed. The document path, which handles doc->failure_after_use(), must build its outcome with input_changed too, or that path stops being recognised. The kind stays Message and the text is unchanged, so take() reports as before. Because operator== is defaulted, it now compares the flag as well, so any test comparing against message(kFileChangedText) needs a look. A test should cover writing in place, writing with the times set back, appending and cutting, each failing as a change. It should also check that an unlink fails nothing.